I need to re-cut a single stored chunk on its own. Today the only way to start the chunker over is a full reset, and reusing a chunker that stopped partway through other data gives the wrong boundaries and keys. I want a light way to start a new chunk so that feeding in one stored chunk's bytes reproduces its original length and key. Verification and repair of stored chunks depend on this.

At present chunker_reset sets up the whole chunker, including counters such as compressions. Nothing puts just the per-chunk state back: the rolling value, position, the fold block, chunk_length and last_byte. A chunker stopped in the middle of a chunk keeps a dirty window and a partly filled fold block. Its next boundary decision and its key therefore depend on bytes from before. I plan to add chunker_restart. It puts value back to start_value, zeroes position, chunk_length and last_byte, and clears fold. It leaves the counters that a full reset handles alone. This is cheaper than a full reset and keeps pass-level accounting whole. I still need to check that scan and finish read no other per-chunk field that restart misses.

The test cuts varied data in one pass to get the reference chunks. It dirties a chunker by scanning 60 bytes of noise, then for each chunk restarts and scans that chunk's bytes followed by 300 bytes of filler, as if more data followed in the store. It asserts that the scan ends, that the bytes used equal the chunk's full length, and that chunker_finish gives the same key. For i % 7 == 3 it first restarts and scans 95 + i % 50 noise bytes, leaving the chunker deep inside a chunk. The last chunk is the edge case: its recorded full length includes filler, so the cut must land at exactly that length.